The main window gives no lasting word on what a send did. After "Sync w/PC and Send" or "Send Configuration" the user cannot tell whether it went, to which port and device, or why it failed. A failure shows only as a box, and screen readers hear nothing. Nothing says whether this computer's clock is synchronised before it is copied to the device.

Settings are saved only when the window closes, so a logout or a killed process loses a port choice or a zone edit. A zone line that is broken or missing cannot be put right without editing it by hand.

There should be a visible, accessible status under the zones. Confirmed changes should be saved at once. Zone lines need a simple repair.

Today Button2Click refreshes the port tips and hands sendOnSecond a builder that fills the date and time fields for the chosen second. The click then returns, and a failure in the timed send goes only to showApplicationError. SendIt does the same refresh and calls transmitter_.send, with nothing afterwards. closeEvent asks formStorage1_->onCloseQuery whether it may close, so saving happens only at close. No control tells the outcome of a send, and the clock's state is never mentioned.

I'll add a word-wrapped plain-text label in the empty strip below the zones. Every update goes through one showStatus, which also raises a NameChanged accessibility event so screen readers announce it. A modal box would interrupt the user, and the existing error box is still kept for real failures. Both the timed send's error handler and SendIt's catch blocks route through showNotSent, which rethrows the exception to read it. An EReported gives only its message, since its own box says the rest. An EAbort becomes "Nothing was sent." Anything else is turned into one line through errorDisplayText. A success goes through showSent, which uses the existing sentText so a pseudo-terminal's unknown delivery is still worded honestly. Each line is stamped with the UTC time. For SendIt I'll read what was sent back from the bytes with a messageWhat helper, because only the message itself reaches it. For the timed send, the transmitter's timedSent signal gives the second.

To name the port when a failure does not, I'll build sendPlace from the open port's number, or else from the radio choice plus one. It falls back to "the port to be chosen" when that is zero. If an error carries no detail and its message contains no '/', I'll attach sendPlace as the detail, so the user learns the device path. Zone errors get similar help: a failing edit gets zoneLineAdvice for its row, and a failing build gets zoneListAdvice for the whole list.

Saving moves into a keeper object that wraps formStorage1_ and reports failed saves on the status line. I'll call its changed() only on confirmed changes. That means a radio button's clicked signal, not its toggled signal, so the restore at startup does not count as a change. It also means an edit that really altered the line, and the two new context-menu commands. closeEvent then asks the keeper whether the window may close. When the session is ending, closeForSession sets a flag so nobody is asked. When the window must stay, it is shown again, because a pending timed send may already have hidden it. When closing is allowed, storage is deactivated so destruction does not save twice. The destructor disconnects the transmitter from the window, so a timed message that finishes late does not write to a label that is going away.

resetZone has to reject a row that is negative, at or beyond kZoneCount, or beyond the list's length. restoreMissingZones does nothing when all zones are present, and it keeps the selected row.

Tests should check several things. A send's status names what was sent and where. A failure reads "Not sent to …". An abort says nothing was sent. Radio clicks save at once while the startup restore does not. A session close asks nothing. Resetting and restoring zones leave the expected lines and selection. The port tooltip tests also need to wait for the tips to update.